`tessary insert` should refuse a START at or past the ROM's end. Today such a start is not caught up front. An empty script inserted at offset 1000 into a six-byte ROM even reports success, though nothing could be written there. Insert should refuse it, even with --yes, leave the ROM untouched and print nothing on standard output. The error should be the same message dump already gives for this case: it names the ROM, says the starting offset lies at or past the ROM's end, and gives the ROM's size. The insert help text should mention this refusal.

In `insert`, I load the ROM, table and script and report each refusal. I return `kCommandRefused` only if one of them failed to load. After that the script is decoded and written from `line.start` on. Nothing compares `line.start` with `rom->size()`, so an out-of-range start is never refused up front. An empty script then passes all the way through and returns `kCommandDone`. What a non-empty script does there depends on the write path, and it is probably no clearer. Dump already handles this case with `startPastEnd`, which builds the message "the starting offset lies at or past the ROM's end (the ROM holds N bytes); nothing was written". Insert should reuse it so both commands say the same thing.

I'll put the check right after the load failures are reported and before `decodeScript`. There the ROM size is known, and a bad offset is refused before any per-character script complaints are produced. The condition is `line.start >= rom->size()`. A start equal to the size is refused too, because no byte remains to overwrite. I'll make it an unconditional refusal, not one of the questions --yes answers, since there is nothing sensible to force. The comment on `startPastEnd` needs to say it now covers writing as well as dumping. The insert help text should say that a START at or past the end is refused.

One existing test inserts an empty script at start 1000 into a six-byte ROM and expects success. I'll move that start to 5, inside the ROM, so the test still checks an empty script running to the end. A new test should use a five-byte ROM with a start of exactly 5 and a hex start such as 0x200, both with --yes. It should check the refusal code, the `startPastEnd` text in err, empty out, and unchanged ROM contents.